The property-list dictionary benchmark only measures catalogues whose keys are ordinary: letter keys with a number on the end, or plain numbers. Nothing measures what reading a dictionary costs when a hostile catalogue picks its keys so that they all share one plain hash. That means djb2 collisions for text keys and numbers 65,536 apart for numeric keys. I want the benchmark to also read such catalogues, at both existing sizes, and label each run clearly. Then any quadratic slowdown in how the reader builds dictionaries shows up next to the ordinary case.

At the moment `Catalogue` takes a key count and a flag. Numeric keys are `std::to_string(i)`. Text keys are "background" followed by the number. `ReadDictionary` reads `state.range(1) != 0` as "numeric". The benchmark runs 10000 and 40000 keys over the arguments {0, 1}. The header comment even says numeric keys spread over the buckets whatever the text hash does. So the only cases measured are ones that spread well, and an adversarial catalogue is never timed.

I'll turn the boolean into a four-way kind: text keys, number keys, colliding text keys and colliding number keys. A separate `Keys` function builds the key strings for each kind, and `Catalogue` just wraps them in the plist markup. The new colliding-keys helper header provides `PlainTexts`, `CollidingTexts` and `CollidingNumbers`. The JSON benchmark and the map and reader tests use the same helpers, so every place agrees on what "colliding" means. Plain text keys now come from `PlainTexts`, not the "background" prefix, which keeps the plain and colliding text cases comparable. Numeric keys stay as the decimal count. Colliding numbers are converted with `std::to_string`, because the plist holds keys as text and the reader decides whether they are numbers.

The second argument is cast straight to the enum, and the label comes from a static array indexed by kind. Its order has to match the enum exactly: text, numeric, colliding text, colliding numeric. The argument list becomes {0, 1, 2, 3}, so the index never goes out of range. The switch in `Keys` covers every enumerator, with a fallback return so the compiler is satisfied. The count is narrowed from `int64_t` to `int`, which is fine at 40000. I'll also rewrite the header comment to describe the hostile cases and state the exact collision scheme.

This benchmark only measures; it doesn't assert anything. The map and JSON tests are the ones that check chains stay short and that looking up sample keys returns the right values. Here I only need the catalogue to still read, and the existing error skip already covers that. Running it should show whether the colliding cases grow roughly linearly from 10000 to 40000 keys, next to the plain ones.